Once the SDK manager has been started with an app id, the modules it enabled cannot be turned off from the outside. These include the crash manager, the strider tracker and analytics. An embedding app, or a test that must leave the process clean, needs one call that switches off everything the start switched on and marks the manager as not started. That call must do nothing when the manager was never started, and a second call must change nothing. Turning modules off must not leave per-module values behind in the data manager.

Right now NMBSDKManager can build its module list, toggle a single module by class name with toggleModule, and run start(). Starting with an app id fills enabledModules_ with NMBReachability, NMBEnvironmentInfo, NMBAnalyticsManager, NMBCrashManager and NMBStriderTracker and sets started_. Nothing undoes that as a group. A caller would have to know every module name and toggle each one, and started_ would still read true afterwards.

I'll add stop(). If started_ is false it returns at once. Otherwise it copies enabledModules() first, calls toggleModule(name, false) for each entry in the order start enabled them, clears enabledModules_ under mutex_, and sets started_ to false. Working from a copy keeps the lock from being held while the modules' own disable code runs, which might call back into the manager. Reusing toggleModule keeps one path for switching a module, so I don't write a second teardown per module. The header comment has to say that a stop is one-way for the modules. start() runs once per process, so the modules' start will not run again here.

The test creates a fresh manager and calls stop() before start, which should do nothing. Then it starts with an app id, checks the exact five-module list, and checks that the crash manager and the strider tracker are enabled. After stop() it expects started() false, an empty module list, and crash, strider and analytics all disabled. It also expects no value in NMBDataManager under those three names, then checks that a second stop() is harmless. Because it turns off process-wide singletons, it has to be the last test in the file.